Importing a bookmark file with several new bookmarks makes the list refresh and scroll again after every bookmark it appends. The list should update once for the whole import and scroll once to the last new row, so large imports stay fast and don't make the view jump around.

Today each bookmark that importNow appends goes through the normal append path. That path refreshes the screen and scrolls to the new row, so the screen sees "refresh" and "scroll:N" once per row and then the final "refresh". I plan to set m_importing around the loop in importNow. While it is set, the append path probably should only record the first new row in m_firstUnannouncedRow; I still need to check that path. After the loop, announceImportedRows emits a single bookmarksInserted(first, last) and I scroll once to the last bookmark. I prefer this to a full model reset per import because a reset would lose the list's selection.

If a failure breaks the loop partway, the rows added before it still get announced and scrolled to. If nothing is added, m_firstUnannouncedRow stays at -1, so there is no scroll. The list model also has to follow the new row-level signals, which MainViewController connects. The test should pin down the exact screen event order: only the present-row select and scroll, one scroll to row 2, the report, then one refresh.